The Newton back-end tests still advance the clock through the older ClockProgress form that takes no cadencer. The ODE tests instead drive a single progress event on a cadencer whose clock stands still, so the step budget never cuts a progress short. Both engine suites should advance time the same way through one shared test helper. Then the Newton expectations test the engine and not the timing of the machine running them, and the two engines can be exercised side by side.

Today the Newton tests call Unit1::ClockProgress(S.BackEnd, NewTime) with no cadencer and compare the returned step count: 10 steps from a SimTime of 0.005 to 0.0501, 11 or 10 after a refused record depending on C.Message, and 0 when start-up failed and no world exists. The ODE test file has its own file-local ProgressTo. It builds a tumbler::TGLCadencer with a clock returning 0.0 and calls the three-argument ClockProgress. The intent is that one progress event is never cut short by the step budget. The Newton suite does not get that guarantee, and the helper is private to one file.

I'll move ProgressTo into the shared engine test support header as an inline function in the enginetest namespace. That header then needs to include the Cadencer header. The ODE file drops its local copy and brings the shared one in with a using-declaration, and the Newton file calls enginetest::ProgressTo at its three call sites. Copying the helper into the Newton file would be quicker, but the two suites would drift. The qrnsim tool is also moving to a shared engine registry so scenes can run under either engine, which makes a single helper the better fit. Whether the two-argument ClockProgress overload has any callers left still needs a look.

The expected counts must stay as they are: 10 steps, the 11-or-10 split, and 0 for the never-created world. The 0 case is a useful edge. With a stalled cadencer and no world, progress still has to report no steps and not throw. The tests should keep pinning those exact counts and the final SimTime near 0.055.